When the DOCX package cannot be written, the error is often wrong or empty. This happens when no temporary name can be found beside the output file. The error message is built from errno after a failure that may not have set it. The message should give the real cause in readable words, and the writer must never try to zip to an empty or bogus path.

Right now zipPackage asks platform::siblingTemporaryPath for a scratch name beside savedFilePath_ and treats the result as a plain string. It then calls CreateZipFile2 on it and reports a failure with std::strerror(errno). It looks like siblingTemporaryPath now returns an optional, with no value when no free sibling name exists. Converting that straight to a string no longer works, and an empty name would only fail later with a misleading errno. So I keep the optional, use value_or("") for the guard and the archive, and check it first, so a missing name takes the same failure path as a failed create.

For the message I'll use platform::creationFailure(errno) instead of raw strerror. That way DOCX reads the same as the PPTX writer and the PDF converter, which report through it. I'm assuming RemoveOnExit tolerates an empty path, and that needs checking. A test should make the output folder unwritable and check that the failure names a cause.